The scripted-sound end-to-end test renders every frame, yet it reads only the captured audio files. Rendering through software GL makes the test slow for no gain. It should run without drawing, and the audio it captures and compares must stay the same.

The test starts two game runs in parallel, each in its own temp directory with a copied app folder. The environment string sets only QUENDRAX_AUDIO to a wav file at kRate, and the script touches at frame 205, releases at 206 and exits at kFrames. Both runs draw every frame, and nothing in the test looks at a pixel. What it checks is the wav output, which must repeat and follow the frames. Drawing only costs time, and the two runs happen at once.

Other tests that read only the trace, the files or the sound now pass QUENDRAX_DRAW=off in the same environment string. I'll prepend it here and add a short comment saying that only the sound is read. Turning off drawing should not change game timing or the audio. The existing assertions on the two wav captures stay as they are, and they keep pinning that down.